A sound listed in the settings file whose path holds bytes that are not valid UTF-8, such as a file named in a one-byte encoding, is silently dropped on load: the reader no longer finds the file. On saving, such a path would also not be written back with the bytes it had. Such sounds should load, play and be saved with their exact path bytes. Their names should still show as readable text.

Today LoadSettingsText turns each sound line into a wxString with Widen, which maps any stray byte to its Latin-1 letter. When SoundFromLine then checks the file with ReadableFile(Narrow(path)), Narrow encodes that letter as UTF-8, so a lone 0xE9 becomes two bytes and the name no longer matches the file on disk. The sound is rejected. SettingsFileText has the same fault when writing: Narrow(soundpath) changes the bytes. The byte-carrying pair WidenPath/NarrowPath keeps stray bytes as distinct characters that encode back to the same bytes, so I read the line with WidenPath and narrow paths with NarrowPath for both the file check and the writer.

The name is different. It is shown to the user, so it should read like every other text. Because the whole line was read as a path, I first narrow the name part back to its raw bytes with NarrowPath and then Widen it. That way "Caf\xE9" shows as "Café" and not as a private carrier character.

The %windir% substitution needs care. Concatenating two wxStrings would leave the tail of windowsDir and the head of the rest as separate carried bytes, even when together they form one UTF-8 character. So I narrow both parts, join them as bytes, and widen the result once. The .wav check on the wxString still works, since ASCII passes through unchanged. A test should place files named with a Latin-1 byte and with bytes of no UTF-8 form. It should check that all of them load, that the first name reads "Café", and that writing the settings reproduces each path byte for byte.